A document save currently locks the goods rows in a separate step from reading its pending lines. It then copies goods texts and the purchase price from that locked record. I want the save to read each line together with its goods, under the goods lock and in the same ascending goods-id order. That keeps saves deadlock-free and gives the journals the goods values as read under the lock.

Today RowLocks::goods takes goods ids and selects spxx rows by id IN (...) ORDER BY id, with forUpdate appended, returning a map of GoodsRecord. The receipt save takes spxx.jj from that map. Separately, PendingLines::listed reads the lines ordered by l.id. That is two round trips, and the line read does not itself hold the goods lock. I plan to fold the goods lock into the line read in PendingLines. It will join spxx, select spmc, dw, ggxh, ys and jj, sort by s.id and then l.id, and add FOR UPDATE OF s on PostgreSQL, so the rows are probably locked in ascending goods id. On SQLite the write lock covers it.

RowLocks then keeps only the stock locks, and this header no longer needs goods.h. Its comment must point to the new ordering step that comes before the stock locks. Callers such as the receipt save have to take prices from the lines rather than the map. pricesOf sees lines in the order they were stored, so lastPrice per goods still follows line id. One thing needs a look: a line whose goods no longer exists now drops out of the join, where before it was only missing from the map. Tests should check that jj is read before the receipt and that two saves sharing goods do not deadlock.